The local moves run their up-to-three passes over the layers one after another, which is slow on wide layerings. We want the passes to overlap on machines with two or more cores, each pass a few layers behind the one before, with the same orders and counts as before. For that, the layer version bookkeeping must stay correct when several threads record changes at once.

Today LayerVersions::changed stamps a layer with ++changes_, a plain uint64_t counter shared by all layers. Once the passes run on separate threads, two passes working on different layers can call changed at the same moment. That is a data race on changes_, and two layers could get the same version number. Uniqueness matters because the settled records compare Around triples of versions, so a repeated number could wrongly make a layer look unchanged and be skipped. Each layer's own entry in version_ is written by only one pass at a time, since the pass that runs behind waits on done_ with acquire/release. So only the counter needs protecting. I make it std::atomic and use fetch_add with relaxed ordering, adding one so the result matches the old pre-increment. Relaxed ordering is enough because the drawn numbers only need to be distinct. Visibility of version_ writes comes from the done_ handshake.

A lock would also work but is heavier than needed. The comment on the class should state the one-writer-per-layer assumption. A test should run with passThreads set to 1 and 2 and check that the orders and crossing counts are identical. Running it under a thread sanitizer would also show that no race is reported on the counter.